Decimal and numeric results do not come back the way SQL Server hands them out. A wide decimal column, for example decimal(38,10), loses digits, or it comes back as raw text that ignores the column's scale. Values held as doubles are formatted from their binary form, so the last digit at the column's scale can be wrong. Expression items such as CAST(x AS decimal(10,2)), CONVERT or SUM over a decimal column are not reported as decimals at all. Exact numbers should come back with the column's or expression's declared type and scale, digit for digit.

Today `decimalText` handles only two storage forms. An SQLite integer is printed and padded with zeros up to the scale. Anything else is read as a double and formatted with `QString::number(d, 'f', scale)`, with a guard so that zero does not print as "-0.00". In `fetchRow`, a `KDecimal` column whose value is stored as TEXT or BLOB skips this and goes through `columnValue`, so whatever text is stored comes out as it is, with no rescaling. Column kinds come from `sqlite3_column_decltype`. That is null for anything that is not a plain table column, so a CAST, CONVERT or SUM item gets its kind from an empty declaration. It is probably not seen as a decimal then, and its scale is lost.

There are two causes. First, a double cannot carry more than about 15 significant digits, and the other side of this work now keeps wide decimals as text. The fetch path has to read that text as an exact number and put it in the column's scale, not pass it through blindly. Second, formatting a double with 'f' at a fixed scale rounds the binary value, not the decimal the user wrote. It is better to take the shortest decimal that converts back to the same double and round that to the scale. `Decimal::fromDouble` followed by `rescale` does exactly this. `QString::number` stays only as a fallback if that conversion fails, and the negative-zero guard is kept there.

For stored text, I parse with `Decimal::parse` and `rescale` to the column scale. If either step fails, I return the text unchanged rather than invent a number, so the worst case is today's behaviour. BLOBs still go through `columnValue`. Integers keep their existing path, which is already exact.

For expression items, the obvious option is to guess a type from the SQLite value at fetch time. That cannot recover a declared precision or scale. The rewriter already sees the item's form, so `rewriteSelect` gains an optional `itemTypes` output that gives the T-SQL type of each outer select item whose form fixes it, and "" for the rest. When filling `columnKinds`, a real decltype still wins, because a table column keeps its declared type. Only when decltype is null do I fall back to `itemTypes.value(i)`, which also yields "" safely for out-of-range indices.

The statement cache needs a matching change. On a cache hit, `execute` skips `rewriteSelect` entirely. So `CachedStatement` has to store `itemTypes`, the `remember` lambda has to accept it (with an empty default, so the DML callers are unaffected), and the cached branch has to restore it along with `sql`, `anonymous` and `m_paramOrder`. Without this, the second run of the same batch would report different column types than the first.

Tests should pin down several cases. A decimal(38,10) value with more than 15 significant digits should round-trip exactly, formatted at scale 10. Text that is stored with fewer places than the scale should be padded. A double-backed decimal should print the decimal the user wrote, rounded at its scale, and a zero should still not come out negative. CAST(... AS decimal(10,2)) should report the decimal kind and give text like "10.50". Running the same batch twice should yield identical column types and values, which exercises the cache path.